When a script starts a traffic log with "--<SETUP><LOG>name", the log goes straight into the user's documents folder and is added to whatever file already has that name: someone's own notes, a link pointing elsewhere, even a pipe. Script logs should live in their own "Vantor logs" folder and only ever add to a Vantor log or an empty file.

Today `TrafficLogger::scriptLogPath` checks the name. It refuses an empty name, ".", "..", and names with a slash, backslash or NUL, and adds ".log" when there is no suffix. It then joins the name to `logFolder()`, which is the documents folder or the home folder. `setFromScript` creates that folder and calls `start(path, true)`, and `TrafficLog::start` opens the file with O_WRONLY|O_CREAT|O_APPEND. That open follows links, waits on a FIFO, and appends to any file at all. I want script logs in a "Vantor logs" folder inside documents. In append mode, the file must be a regular file, not followed through a link, opened without blocking, and either empty or starting with "# Vantor traffic log".

The check belongs in `TrafficLog`, on the descriptor it has just opened. If the logger checked the path first and opened it afterwards, the file could change in between. So `TrafficLog` gets its own `scriptLogFolder` and `startScriptLog`, and the name rule moves to a shared helper. The logger keeps only `logFolder()` for the dialog, and both the dialog and the script route report through one `started(ok, error)`.

Edge cases:
- An empty file is accepted.
- A file shorter than the header is refused.
- A folder that cannot be created is reported with its reason.
- A refused name now shows the critical box with the error text, not the old warning.

Tests should pin these down:
- Appending to an existing Vantor log works.
- An empty file is accepted.
- A plain text file, a symlink and a FIFO are all refused without blocking.
- Names containing separators are rejected.
- The first line written starts with the same header that is checked.